The launch-day test harness can only configure nginx's request limiting by rate. The server it builds always uses a plain limit_req with no burst queue and no nodelay, so every request closer than 1/rate seconds to the previous admitted one is refused with 503. Real deployments usually allow a burst, sometimes served immediately. We want launch-day scenarios to be able to choose the rate, a burst size and whether bursts are delayed. The existing thirty-client test should keep its current behaviour: 60 requests a second, no burst, no nodelay.

Right now LaunchDayServer takes a single requestsPerSecond. It writes that into the limit_req_zone line, and the server block gets a fixed "limit_req zone=launch;" followed by the 503 error page and a Retry-After header. RunLaunchDay receives the same rate again as a separate int and uses it only to compute admittedSeconds from the admitted count. So the rate is passed twice, and the two values could disagree. Burst and nodelay cannot be expressed at all, because they belong in the limit_req directive itself, and that string is hard-coded.

I'll bundle rate, burst and nodelay into one small struct and pass it to both functions. Adding two more loose ints and a bool to each signature would widen the existing duplication. With the struct, one value describes the limit and the server and the figures both read it. The struct also builds the limit_req line through a Directive method, so the nginx syntax lives next to the fields. burst= is added only when burst is above zero. nodelay is added only when set, even with burst 0, which nginx accepts but which has no effect there. The defaults (rate 60, burst 0, nodelay off) produce exactly the old directive, "limit_req zone=launch;". A comment on the struct should say what burst 0 means, because the strictness of that case is what makes the server busy.

admittedSeconds keeps dividing by rate only. With a burst allowed it is still the time the sustained rate needs for the admitted requests. The existing test has to switch to building a limit of {60, 0, false} and passing it to both calls. Any other caller of these two functions probably needs the same update, and I'll search for them. A test should pin down that the rendered directive for the defaults, and for burst with nodelay, is what nginx expects.